The dashboard's ops helpers keep their own copy of the rule for which rows below a header become records: skip total rows, keep a row only if at least one mapped cell is filled. They also keep their own field-column lookup. The intake record reader applies the same rule separately, so the two can drift. Row counts shown by reports could then disagree with the records that intake produces. There should be one definition of a record row, owned by intake and used everywhere.

Right now the ops file defines `column_of`, `field_cell` (backed by a file-local `null_cell`) and `record_rows`. Its `record_rows` returns nothing when `header_row` is negative, clamps each mapped column to 0, skips total rows, and keeps a row once any mapped cell is non-empty. Intake's `records` and `count_records` apply the same test through a private `each_record_row` template plus a `mapped_columns` helper. That makes two copies of one rule. Another copy of the column lookup lives with the report code.

I'll move all three into the intake recognition unit. There `record_rows` gains a `keep_totals` flag, so intake's `records` can build on it and `count_records` becomes just the size of its result. `null_cell` becomes a function-local static inside `field_cell`. The ops header then includes the recognise header and drops these declarations. The other option is to keep the ops versions and have intake call into dashboard code, but that gives the dependency the wrong direction.

Callers that wrote `ops::column_of` and similar need to switch to the intake names. The bank statement reader is one of them, and I'll grep for the rest. One thing to check: the ops version returns early without a header, while intake's `records` used to loop unconditionally after its own check. The shared function keeps the early return, so nothing changes there.

Tests should pin down that `count_records` equals the number of `records`. They should also check that total rows drop out unless `keep_totals` is set, that all-empty mapped rows are skipped, and that a mapping without a header yields nothing.